Serving a stored sync bundle reads the whole file into memory first, and bundles can be hundreds of megabytes. Each download then costs a full in-memory copy before any byte reaches the client. The server should stream stored bundle files to clients straight from disk, keeping the same checks that reject links and non-regular files.

Right now StorageDirectory::read_file opens the name with openat using O_NOFOLLOW and O_NONBLOCK, and it rejects a non-plain name with EINVAL. It then runs fstat, requires S_ISREG, reserves st_size bytes and loops on 64 KiB reads into a std::string. BundleStore::read_bundle_file returns that string. Because of this, every served bundle is buffered whole in the process. I want the socket side to sendfile from a descriptor, so the directory primitive should hand back the descriptor rather than its contents.

I'm turning read_file into open_file. It keeps the same openat flags and the same name and regular-file checks, and returns the UniqueFd. The read loop goes away and callers read or send from the fd themselves. BundleStore then has to fstat again for the length and wrap fd, length and path in a BundleFile. Any other callers of read_file still need a look and will have to read the fd on their own. Tests should pin down that open_file still refuses symlinks and non-regular entries, and that the reported length matches the bytes that can be read.